When a camp change cannot be taken back, the refusal always comes in English, even for Afrikaans users. This happens when transactions were posted after the change, or when there is no camp change on that day. These refusals should follow the user's language, as the other window texts already do.

Today takeBackCampChange in the camp changes code refuses with English-only text. One refusal is kNoCampChangeText. The other is the literal "Transactions posted after camp change.|Can not delete!". The header already pairs kNothingMovedText with an Afrikaans form, kNothingMovedTextAf. So I'll add Afrikaans forms beside the English ones: "Geen kampverandering vir hierdie dier nie! " and "Transaksies is ná die kampverandering gepos.|Kan nie skrap nie!". I'll also give the English "posted after" text a constant of its own. The posting then picks the text by the language set through tellUserLanguage. This is the same approach the sales group, purchase and process refusals are taking. I won't build a separate translation table.

The test extends the existing take-back case and reuses the two dates that already refuse. First it sets kAfrikaans and checks both exact Afrikaans strings, including the trailing space on the no-change text and the "|" line break. Then it switches back to kEnglish so the later steps and other tests still see English. Because these texts choose their own language, the help-file test should probably list them among its postings pairs.